When matching words are highlighted in the page, neighbouring matches are merged into one phrase mark across any whitespace. That includes a line break inside a paragraph, such as one from a br tag, and tabs, so one highlight can wrap from the end of one line into the next. A phrase mark should span only ordinary spaces and non-breaking spaces. Matches separated by a line break should be marked separately.

In mark_block, a run of asked words stays open across any non-word character for which isSpace() is true, and close_run fires only for other characters. isSpace() is true for tabs and for the line separator Qt puts inside a block for a hard break within a paragraph. So "foo<br>bar" becomes one selection that spans the break. I will keep the run open only for QLatin1Char(' ') and QChar::Nbsp, and close it on every other non-word character. Punctuation already closes a run, and a tab or in-block line break now will too. I will add a comment saying that a phrase joins over blanks only.

While I am in here, I will pass the QTextDocument* into mark_block from mark_words instead of taking it from block.document(). That accessor probably returns a const pointer, while mark needs a mutable document to build its cursor, and the caller already holds page->document(). A test should check that two asked words split by a space or a non-breaking space give one mark, and that the same words split by a tab or an in-paragraph line break give two. The kMostMarks cap should still hold.